Saving through the program's save dialog cannot tell which file type the user picked, so a name typed without a suffix cannot get the right one. The dialog also asks about overwriting before the final name is known. Saving should follow the chosen type and ask about an existing file only once, for the real name.

The prompt interface has only `saveFileName`. It returns a path and nothing about which filter was active, and Qt's save dialog confirms overwriting the bare name the user typed. I need a second save prompt that hands back the selected filter and passes `DontConfirmOverwrite`, so the caller can append the suffix and then ask about an existing file itself. I am adding a new virtual, not changing `saveFileName`, because its existing callers and its recorder behaviour should stay as they are.

The test double, `PromptRecorder`, has to implement the new virtual too. It records a "save" entry with the caption, the same as `saveFileName` does, and returns the next queued file name, or an empty string when the queue is empty. For the filter, a new `save_filters` queue lets a test choose the filter. When that queue is empty, the recorder falls back to the first entry of the `;;`-separated list, which is what a real dialog preselects. A null `selected_filter` pointer must be tolerated. Tests should pin down that a suffix is added for the chosen filter and that the overwrite question is asked once, against the final name.